Fraction number formats go wrong when literals sit around the whole part, the numerator or the denominator. Examples are `#\:#/#`, `#\:#=/=?` and `?\:0=/=#`. In these cases the text does not match what Excel's TEXT() gives. Zero values and whole numbers are wrong too: the separator and the blank fraction should vanish, turn into spaces, or show 0/1 as Excel does. This matters because output should agree with spreadsheet results.

Right now the parser takes '/' as a fraction bar only when a placeholder or a digit 1–9 follows, with nothing but spaces in between. It also reads the fixed denominator right there, so `=/=` between the parts breaks. When rendering, every literal is copied as it is. A blank fraction (mixed, num == 0) only swaps the slash and the fixed denominator for spaces. Nothing knows whether a literal is the whole/fraction separator or part of the fraction, so `|#\:#/#|` on 0.75 keeps a stray ':'.

I mean to tag each literal in a fraction section in Token::ch as a separator or a fraction literal. I will also record per section the last whole-part placeholder, whether the numerator has '0' or '?', whether '?' appears anywhere, and the counts of '0' and '?' in the denominator. Rendering can then decide from those facts alone. A blank fraction becomes spaces only when there is a '?'. A '0' numerator forces 0/1. The separator follows the whole part: it shows for '0', becomes spaces for '?' or a '?' numerator, and otherwise drops. Widths have to count UTF-8 characters, not bytes. Tests should pin down the Excel cases: 23.75, 0.75, 0, 1 with `=/=?`, and `?\:0=/=#` on 0.